When a child is spawned without output capture, its stdout and stderr always go to /dev/null. That rules out running a detached job whose output should land in a log file the caller has already opened. The spawner should let the caller name a descriptor that receives both streams. The child should share that descriptor, file position included, and the caller's copy should stay open. The child should still inherit nothing beyond its three standard streams. A test should cover this path.

Today Spawn builds posix_spawn file actions in two branches. With captureOutput it dup2s pipe write ends onto descriptors 1 and 2, with stderr optionally combined into the stdout pipe. Otherwise it opens /dev/null on both. A detached job has nowhere to write a log. I want a third case. When capture is off and the spec carries a non-negative outputFd, both 1 and 2 are dup2'd from that descriptor. That field, with captureOutput turned off, is all a caller needs. Because dup2 shares the open file description, writes from the shell's echo and from a redirected stderr go to one file offset, so "out" and then "err" appear in order. The caller keeps and closes its own copy. I keep /dev/null as the fallback when outputFd is -1, and capture still takes precedence.

The test has to show several things. It uses a temp file created with mkstemp and unlinked right away, then moved with F_DUPFD_CLOEXEC to a descriptor of at least 100 so its number can't collide with whatever ls opens. The child writes to stdout and stderr, then lists /proc/self/fd. After Spawn I check that the Child reports -1 for stdoutFd and stderrFd, since nothing was piped, and after waitpid I check a clean exit. I pread from offset 0, which doesn't depend on the shared position. The text must start with "out\nerr\n". The listing must not contain the original descriptor number, which proves the source descriptor itself didn't leak into the child.

The test needs sys/wait.h for waitpid. The header comment on captureOutput should mention the new alternative.